Measuring a file's playing length builds a trimming sink with a null target and zero trim, only to get something that swallows audio. That depends on the trimming sink putting up with having no downstream. Measurement should use a sink whose plain job is discarding, with unchanged results.

Today MeasureFileLength sets a deadline-based fnStopRequested and a fnMakeSink that returns CTrimmingSink(nullptr, 0). It then builds a CAudioDecoder with kOpenWalkBudget and returns PlayingTime() when Initialize() is non-zero, or 0.0f when it is zero. As the comment says, nothing is heard: the first frame is read, not decoded. So the sink only has to exist and accept whatever reaches it. Borrowing the trimming sink for this hides the intent. It also relies on that class treating a null target as "drop everything". If trimming ever forwards to its target or checks it, measurement silently breaks.

I'll return a CDiscardSink from output/discard_sink.h instead and drop the trimming_sink include, since this file no longer needs it. Nothing else in the function changes. The stop deadline, walk budget and the zero-on-failure return stay as they are. I leave hooks.track unset here, unlike the segment workers. Whether measurement should follow a chosen track still needs a look. A test should pin that lengths reported for known files, and 0.0f for unopenable ones, match the current behaviour.